The decoder's helper routines take the whole DecoderState even when they only touch one piece of it: the mode and the saved buffer, the output filters, or the synthesis tail. Because of this it is hard to see what each step reads and writes, and hard to test a step on its own. The KWE concealment path should work the same way as before, with its helpers taking only the data they need. A single-caller wrapper with a public declaration should not remain.

At present the KWE concealment file hands the entire DecoderState to every helper. saved_output reaches through engine.mode and engine.kwe_conceal to build a span of fft_size samples. kwe_silence_frame calls lowpass_reset and decoder_overlap_reset, and both of those take the decoder. conceal_frame is a public function whose only job is to pass the saved pointer on to finish_frame. In other files, overlap_reset and lowpass_reset now take a ModeInfo together with the Synthesis or OutputFilters they clear, and the header drops conceal_frame. This file has to follow.

I change saved_output to take the mode and the KweConcealment, and I call the new resets with *engine.mode and the matching member. I remove conceal_frame and call finish_frame directly with engine.kwe_conceal.saved.get(). I keep its comment at the call site: the saved synthesis is replayed in place and is not modified, so repeated losses replay the same frame. I could have kept conceal_frame as a thin static wrapper, but it would add nothing and it makes the span look as if it mattered. finish_frame takes a raw pointer anyway.

A few edge cases remain. The old lowpass_reset checked that decoder.mode was not null, and the new signature dereferences the mode before the call. kwe_silence_frame returns early unless engine.ready is set and the saved buffer exists, so the mode is probably set on that path, but I still need to confirm that ready always implies a mode. Tests should check three things: silence zeroes the first frame_length samples of out, the saved buffer, the overlap tail and the low-pass state; repeated losses produce output from an unchanged saved buffer; and the count rule for muting after repeated losses behaves as before.